The compatibility layer that maps the older tagged Lua API onto Lua 5.1 does not follow the project's house style. Short functions are squeezed onto one line. Switch cases put the return on the label line. Trailing comments use two spaces before the slashes. Wrapped expressions are lined up under the first operand instead of taking a plain indent. The header, the glue code and the tests drift the same way. I want these sources brought into the common style with no change in behaviour, so that later edits produce small, readable diffs.

Right now this file has a dense, hand-tuned layout. Many of the stack, push, query and table wrappers, such as lua_gettop, lua_pushnil, lua_getglobal and lua_next, are one-line definitions with the body in braces on the signature line. pushRegistry, lua_newtag and kalua_pushpointer are written the same way. The switch in lua_type puts each return on its case label. Trailing comments such as "set when its collection starts" and the stack-shape notes in lua_pushusertag and openLayer have two spaces before the slashes, and some are padded so they line up in a column. The long boolean expressions in ltEvent and isArithEvent continue on lines aligned under the first operand.

None of this is wrong, but it does not match the style the rest of the project is moving to. It is probably also out of line with the formatter settings. Every time someone touches one of these wrappers, a formatter run would reflow the neighbouring lines too, and the real change gets buried. The cheapest fix is to reformat the whole file once, in a change that does nothing else, so it can be reviewed as layout only.

The target style has a few rules. Every function body goes on its own lines with the opening brace on the next line. Each case label stands alone, with its statement indented below it. Trailing comments take exactly one space before the slashes. Wrapped operands get a plain four-space continuation indent instead of alignment. I am applying these rules uniformly rather than keeping one-liners for the trivial forwarders. Exceptions would have to be defended every time, and a mechanical rule is easier to keep.

There are a few spots where I need to check that I preserve meaning.
- In lua_type, L51::TBOOLEAN falls through into L51::TNUMBER, and TLIGHTUSERDATA and TUSERDATA fall through into TTHREAD. Those empty labels must stay directly above their targets when the returns move to their own lines.
- In ltEvent, the result expression is rewrapped after the equals sign. I must keep the negation and the parentheses around the number-is-zero test intact, so that a result of 0 still counts as false.
- In lua_pushusertag, the stack-shape comments such as "cache", "cache family?" and "cache family ud" lose their column alignment. That is acceptable, since each still sits on the call it describes.
- Reflowing must not touch identifiers, literals or the order of any Lua API call.

The same rules have to reach the other sources that share the style. In the public header, the inline helpers lua_pop, lua_isnil, lua_istable, lua_isuserdata, lua_isfunction and lua_isnull become multi-line, and the long tag-method comment is rewrapped to fit the line limit. In the glue code, the Value constructor and its switch cases are expanded, and isPointerOrText gets the plain continuation indent. In the interpreter tests, only comment spacing and the alignment of the case table change. Any other file in the project that still uses the old layout probably needs the same pass, and I still need to look for those.

As for tests, nothing new is needed, because behaviour should not move. The existing interpreter tests should pass unchanged. The ones that matter most here are those covering types and tags of values, the userdata uniqueness per pointer and tag, and the tag sequence being the same in every state, because they exercise the reflowed switch and lua_pushusertag. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.